The METAR weather function takes an extra string argument whose only job is to name the command-line flags ("--humidity or --dew-point") in its error messages. That puts command-line spelling inside the weather code and makes every caller, the tests included, supply it. The messages should instead name the missing or extra moisture in plain words, such as "give the humidity or dew point beside it" or "leave out the humidity or dew point". The command-line layer keeps labelling the report as --metar, so the weather logic no longer knows about flags.

Today weatherFromMetar takes the report, the strip elevation, the typed Moisture and a std::string_view typedNames. Its two refusals build text from that string. If the report gives a dew point and moisture was typed too, it says "the METAR gives the dew point; leave out " followed by typedNames. If the report has no dew point and nothing was typed, it says "the METAR gives no dew point; give " followed by typedNames and " beside it". The only caller outside the tests is weatherOf, which passes the literal "--humidity or --dew-point" and then wraps the result with required(..., "--metar"). So the flag names reach the domain function only to be pasted into a sentence, while the caller already labels the outcome with the flag.

The fix is to drop the parameter and write both messages in fixed words: "the humidity or dew point". I could keep the parameter and let callers choose, but there is one caller outside the tests and one value, so the choice buys nothing. The other refusals in weatherOf are probably moving in the same direction, toward a short sentence plus a list of the flags involved, so plain words here match that. The header comment describing typedNames goes away too, leaving only the note that the caller labels the report as for readMetar.

The behaviour is otherwise unchanged. A report with its own dew point still takes it as a DewPoint, typed humidity still fills in for a report without one, and the conditions on `given` and on report.dewPointKelvin stay as they are. The only edge case is the Error field, which remains Field::Labelled in both refusals.

In the tests, the typedNames constant goes and every call loses the fourth argument. The table test should pin down the new sentences. It should check "the METAR gives no dew point; give the humidity or dew point" for a bare report and for one whose remark T group carries a temperature but no dew point, and "gives the dew point; leave out the humidity or dew point" when humidity is typed beside a report that has one. It should also still check that typed relative humidity of 0.4 comes through as the moisture.